When the temporary editing page can't be written, the rich-text editor never loads. Stopping the edit with "keep" then replaces the text widget's content with an empty string and records an undo step. Keeping an edit whose editor isn't there should leave the old text untouched.

Today EndEditing hands EndInPlaceEdit a reader that runs EditorContentScript's CKEDITOR.instances[...].getData() through RunScript and converts the result to a string. If the editor never loaded, that evaluation fails, and the result is indistinguishable from an editor whose content is really empty. EndInPlaceEdit dispatches RecordPropertyChange and writes the empty string into innerHTML, which also marks the document modified. The fix is to let the reader return an optional. The new EditorReader type takes the object's name, and EndInPlaceEdit keeps the content only when a value comes back.

On the view side, I first ask whether CKEDITOR is defined and has the named instance, and only then read the data. A single combined script would again blur "empty" with "missing".

Discarding must still never call the reader. The flags must still be cleared and the refreshes posted either way. Unit tests should cover three things. An empty optional under keep leaves innerHTML as it was and dispatches nothing. The reader now gets the name, not the script. An unwritable editing page, simulated with a folder at the file's path, ends the edit with the old text and no undo step.